Today a Satzdatei can only be created with the Rewrite behaviour, which silently empties any file that already has the name. Callers need a way to create a file only if the name is free. If a file or a symbolic link already holds the name, they should get a distinct error, and the link must not be followed.

Right now `erstellen` creates the file or truncates an existing one and opens it read/write. A caller that wants a new file has to check for existence first and then call `erstellen`. That leaves a window between the check and the create, and any check that follows symlinks would miss a dangling link that points somewhere else. The existence test and the creation have to be one step. So I'm adding `anlegen`. It opens with O_CREAT | O_EXCL, which fails with EEXIST on any existing entry and does not follow a symlink in the final component. It keeps O_CLOEXEC and O_NOCTTY and uses mode 0666.

EEXIST needs its own code so callers can tell it apart from other failures. I'm adding EA_DATEI_VORHANDEN = 80 to the enum. Every other errno still goes through `Ergebnis_aus_errno`. Tests should cover four cases. Creating on a free name gives EA_OK and a writable object. An existing regular file gives EA_DATEI_VORHANDEN and its contents stay unchanged. A dangling symlink gives EA_DATEI_VORHANDEN and its target is not created. A missing directory still maps to the path error.